Several UserPath tests that process the demo MT station repeat the same setup: import the station, its remote and the calibration into a new project, size the window like a laptop, run processing once per name and wait for the sites. Any fix to that sequence has to be made in every copy. One shared setup is wanted.

Today openPage in MtFirstClickPath imports the demo into a new "First click" project and resizes to 1200x700. It then calls startMtRun for "MT01 first" and "MT01 second" and waits up to 600000 ms for two sites, printing boxes.tray on timeout. The tipper tests repeat this with one run and 300000 ms. I'll add processDemoMt to the shared fixture. It takes main by reference, because the fixture owns that pointer, and returns the ProjectWindow or null. The call here becomes one line plus ASSERT_NE.

Gtest ASSERTs can't return a pointer, so the helper reports with ADD_FAILURE and returns null. It also checks ::testing::Test::HasFatalFailure after each startMtRun, and the caller's ASSERT_NE stops the test. The wait scales as 300000 per run, which keeps 600000 ms here and 300000 ms for single runs. The timeout message still includes the tray text. A good test is that the page opens with exactly two distinct site UUIDs collected.